Two things are off when switching language and moving between pages. In a language the toolkit has no translation for, such as Hindi, its own dialogs and buttons stay in English. Month and weekday names, dates and file kinds also stay in the old language, and date pickers that are already open do not change at all. Separately, Ctrl+PgDn and Ctrl+PgUp should move between pages the way Ctrl+Tab does, from wherever the focus is. They should wrap around at the ends, skip hidden pages, and work on both the main pages and the game pages.

Today `loadToolkitTranslation` takes the language's `toolkitLocale`, falling back to "de", and tries to load the matching `qtbase_` file from the Qt translations path. If that load fails, it deletes the translator and leaves the toolkit's English texts in place, as its own comment says. For Hindi there is no such file, so standard buttons and file dialogs come up in English. Nothing in this function touches the locale, so month names, weekday names and date formats keep whatever locale the process started with.

For the texts, I want a second translator of our own that covers what the toolkit's translation lacks. It goes into a new `toolkitTexts_` member and is installed on every language change, whether or not the qtbase file loaded. Both translators now have to be removed and deleted before new ones go in. A short loop over pointers to the two members does that without repeating the same four lines. Because Qt asks the translator installed last first, our own texts are consulted ahead of qtbase. That means they should probably answer only for what they actually cover, which I still need to check in the new class.

`code` becomes a QString because it now feeds three things: the file name, our translator's constructor and a QLocale. For the locale, `QLocale::setDefault` covers dialogs and widgets created from now on, and `setLocale` on the window covers what inherits from it. The date pickers that already exist are the awkward case. Each `QDateTimeEdit` and its `calendarWidget()` (the popup that may or may not exist yet) gets the locale set explicitly, probably because the popup calendar does not pick up a change made on the window. The null check on the calendar widget matters.

For the page keys, I add the shortcuts myself rather than relying on the tab widget's key handling. That handling only sees keys that reach it, and a focused line edit or spin box can consume Ctrl+PgUp/PgDn before they get there. An action per key with `Qt::WindowShortcut` context fires wherever the focus sits in the window. `addPageKeys` is called for `pages_` in `buildPages` and for `gamePages_` in `buildGameChooser`. Since `gamePages_` is hidden, its shortcuts should stay inactive while the main pages are on screen, so only the visible page control takes the keys. If both were ever visible at once, the shortcuts would become ambiguous, and that is worth keeping in mind.

The stepping lives in a small helper. It normalises the index with a double modulus so that stepping back from 0 wraps to the last page. It skips tabs that are invisible or disabled, and it gives up after `count` tries, so a control with no other reachable page stays where it is. It never selects the hidden TabSheet2.

The test should start from a ticket field with page 0 selected and press each of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp once per page. It should check the exact sequence of visited indices, including the wrap and the absence of the hidden index. That way the toolkit's own keys and the new ones are pinned to the same behaviour. The test should also give the hidden page an Alt key and check that pressing it does not select that page.